When a fuzz harness's invariant check fails, it just aborts, and there is nothing to say which promise broke. Every fuzzer crash then has to be rebuilt in a debugger to learn what went wrong. Failures should name the failing check. Separately, the message-store fuzzer checks the room byte limit after a duplicate store, which wrongly flags a legitimate state as broken.

Today each harness has a plain `check(bool)` function that calls `std::abort()` when the condition is false. The abort gives no hint which check tripped, and because the function receives only a bool, it cannot know its caller's line either. I'm turning `check` into a macro that passes `__LINE__` to a `[[noreturn]]` helper. The helper prints "broken at line N" to stderr and then aborts. I'm using a macro, not a function with an extra argument, so every existing call site stays as it is. The ternary with `void()` keeps it a single expression that is safe inside an unbraced if, and it needs `<cstdio>`. The same edit goes into the e2e harness and the HTTP/websocket harness so that all of them report the same way.

While in the message-store harness, the room byte check looks wrong. After a successful store, it compares `roomBytes` against the unpaired limit whenever the recipient key has no members, even when the result was a duplicate. A duplicate adds nothing to the room. And a room may legitimately hold more than one unpaired recipient's share, kept for the other member. So I move the byte check inside the `!before` branch, where a new message was actually kept. The message count check stays unconditional. The fuzzer should still run clean, and a deliberately failing check should print its line.